The test sources don't match the project's formatter. In this file and at least one other test file, the include directives are out of alphabetical order: "threaded_suite.h" and "waiting.h" sit before the "platform/..." and "terminal/..." headers. The charset-to-code-page test table in the CodePage suite is also laid out differently from what the formatter produces. Bring these files in line so a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the quoted includes go notebook_services, stack, piped_input, then threaded_suite and waiting, and only then platform/host, terminal_host and terminal_keys. A sorting formatter orders these by full path, so "threaded_suite.h" and "waiting.h" belong after the "terminal/..." entries. The other test file has the same problem: "threaded_suite.h" comes before "terminal/terminal_host.h". I'll move those lines in both places and nothing else. None of these headers are moved across a blank-line group boundary, so the set of declarations in scope doesn't change. Reordering would only matter if a header depended on include order, and these are probably self-contained.

In FollowsTheLocaleCharacterSet, the cases array is aligned in three columns hanging off the opening brace. The formatter wants a broken-out initializer with four aligned columns. I'll re-lay the twelve entries without changing any charset string, page value or their order. That keeps the loop's checks of codePageOfCharset and selectCodePage the same. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and the format check should come back clean.